When a file is opened with File > Open, the program can only tell whether it holds a Yamaha PSR style. It cannot tell what the style conversion will make of that file. An SFF2 style, a style whose CASM block names a section the conversion does not know, or a file with no SFF1 marker all look like ordinary styles. The user only learns the problem later, from the conversion itself. File > Open should know at once how the conversion reads the file and why it refuses one, using the conversion's own error text. The section settings should play no part in that answer.

Today the open path relies on a yes/no test. `IsPsrStyleImage` looks for a "CASM" block after the MIDI part, and the app's `isPsrStyleFile` combines it with an extension check. That answer is too thin for File > Open to say anything useful. The converter already tells these cases apart. `CPsrStyConverter` stops with 128 and "SFF2 style: Zib converts SFF1 styles only" when it meets an SFF2 marker. It stops with 128 and "SFF1 marker not found: not a Yamaha SFF1 style" when there is no marker. It returns 121 for a CASM chunk it cannot parse and 111 for a MIDI format it does not support. A boolean throws all of that away.

I want a check that returns a reading, the code and the error text. The readings are: not a PSR style, an SFF1 style it reads, an SFF2 style, a style with an unreadable CASM block, and any other refusal. The header comment says the text follows "CMidiFile error: %d - %s". I could reuse `ConvertPsrStyle` itself, but that needs `PsrConvertSettings` and plans the style. A plan that fails for a particular set of settings says nothing about the file. The intros-only style converted with "ABCDBAADBA" stops with 119, yet it should still read as an SFF1 style. So the check must stop after reading and before planning. It should probably run the converter's `ReadStyle`, which the converter test shows stops where `Convert` does.

Several edge cases have to come out right. An SFF2 style whose CASM block also names an unknown section must read as SFF2, not as an unreadable CASM block, because the marker stops the run before the CASM block is read. An SFF1 style with an unknown section gives `CasmUnreadable` and 121. A style with no marker, or one with a MIDI header patched to format 1, falls under `Refused` with 128 or 111 and their own texts. A plain MIDI file and an empty image are no PSR style, with code 0 and empty text, just as `IsPsrStyleImage` would have said. An intros-only SFF1 style reads as SFF1 too.

In the app, `isPsrStyleFile` turns into a function that returns the check. It returns an empty check when the name or the read fails, so a file that cannot be read still explains itself through its normal open. The converter error box should pass the text through localization as well. The test builder's SFF1 flag becomes a marker string so tests can build SFF2 and unmarked styles.

The test goes through a table of these rows and compares the reading, the code and the exact text for each. It pins the 119 from `ConvertPsrStyle` to show that the settings do not change the reading. It also checks that every real fixture style reads as `Sff1Style`, so the new check does not refuse the styles users actually have.